Captures to a regular file are written to a fixed "PATH.part" name. Two captures to one path collide, an interrupted capture leaves that file behind, and replacing an existing file loses its permission bits. Each capture should use its own temporary file, remove it on interruption, and keep the replaced file's permissions.

Right now OutputFile::Open sets temporaryPath to finalPath plus ".part" and opens it with fopen "wb". Because of that, a second capture to the same path truncates the first one's work in progress. A leftover file of that name gets silently overwritten. The new file gets default permissions rather than those of the file it replaces. Adding a random suffix alone would not be enough. The name has to be created exclusively, so I build it from the process number and an attempt counter, giving PATH.part-PROCESS-N. I try up to kTemporaryNameTries names and move on only when creation fails with EEXIST. Any other error stops at once.

When no name can be created, temporaryPath must be cleared. That way cleanup never deletes a file this run does not own, so the header should document "empty when there is none to remove". After creation I register the name for removal on interrupt. If the target already exists, I copy its permissions. The header comment also promises the data reaches the disk before the rename, and that part of the close path still needs a look. Tests should cover these cases: a pre-existing PATH.part-PID-0 is left intact and N=1 is used, the permission bits survive a replace, and a failed open leaves temporaryPath empty.